Translating a project depends on a process-wide active code page. Tests have to set that global before each run, and two translations cannot use different code pages. Custom phase names should compare case-insensitively under the project's own code page, which travels with the translation.

Today TranslationContext lowercases custom phase names with toLowerText(name) and takes no code page, so the result depends on whatever setActiveCodePage last set. That is why the test fixtures call setActiveCodePage(CodePage::SingleByte) in SetUp, and why the CP932 case flips the global in the middle of a test. I want the context to carry the page as a const member next to family, filled from a new constructor parameter. Both the constructor's set of customPhaseNames_ and isCustomPhase then pass it to toLowerText. That way the stored keys and the looked-up names are always lowered the same way, which matters with CP932, where a byte after a lead byte is not an ASCII letter.

I make it an explicit constructor argument instead of reading it from the ZatProject, because the host settings hold the code page and translateProject's options probably now carry it. Every caller of the constructor has to change, including chooseLinker's test. The tests should pin down that CP932 paths keep a 0x5C trail byte, with the page passed explicitly and no global state set.